Many tests read a type's listing in the catalogue, each with its own copy of the same loop over display names and add-on ids. The copies have drifted: some skip a missing listing, some never check the row count call, some read string fields directly instead of converting to text. One shared, consistent reader in the test support header is wanted so every test reads listings the same way.

Right now every test that needs a listing calls get_RowsCount on the _CGumArray, walks rows 1 through n, fetches columns 1 and 2 with get_Item, and turns them into strings. The variants differ. Some guard against a null listing and some do not. Some take name.bstrVal and id.bstrVal directly, which only works if the cells are strings. Some others go through winsys::com::toText but ignore its result. The shared header already gives tests helpers that turn library failures into test failures, such as paramText, so a listing reader belongs there too.

I'll add a ListingRows alias for the vector of (display name, add-on id) pairs, and a function that takes the raw listing pointer. It returns no rows for a null listing, so callers that used to skip a missing type keep that behaviour. It checks get_RowsCount and each toText conversion with EXPECT_EQ against S_OK and keeps rows in listing order. Callers that build maps or look up one id by name can loop over the result. The callers that treat a missing listing as an error keep their own EXPECT_TRUE before calling. Taking a raw pointer rather than a ComPtr fits both kinds of caller: the ones holding a ComPtr pass .get(), the others already have a raw pointer. The header needs the table, utility and vector includes. A test should pin down row order, the column mapping, and the empty result for a type with no listing.